The strict JSON reader decodes every server body through Qt's JSON classes. Each body becomes a QJsonDocument tree, and every reader holds a copied QJsonObject. Arrays are rebuilt as QJsonArray values before any element is decoded. I want the reader backed by a different parser, with its parsed document kept alive for as long as any reader over it exists. The strict rules for required and optional members must not change. What happens when a member name appears twice should be stated: the last one counts. Readers should be made only from a raw body.

Today ObjectReader wraps a QJsonObject and a path string, and it has a public constructor from a bare object. parse turns the body into a QJsonDocument. parseArray builds a throwaway empty reader just so it can call decodeArray on the document's array. decodeArray is a header template. It walks a QJsonArray, builds element readers from QJsonValue, and appends the decoded results. The header also hands out object(), so callers can reach the Qt object directly. Every step copies values into Qt's own JSON types, and the header has to include all four QJson headers.

The need is to move decoding onto another parser without leaking that parser into every file that includes this header. Its header is large, which is why I don't want it here. The reader therefore can't hold that parser's object type by value. I'll keep an opaque Handle, a byte array the size of two pointers, which the source file fills and reads back. A static_assert there should probably pin that the real handle fits. Element readers point into the parsed document, so the document has to outlive them. A shared_ptr to a forward-declared Document does that, and each reader copies it cheaply.

The obvious path would be to keep decodeArray as a template and just swap its argument type. That would force the parser's array type into the header. Instead, iteration moves into the source file through visitRootArray and visitArray. These take a std::function that receives each element reader along with the array's size. A small collector template turns the caller's decode into that callback and reserves capacity on the first element. requiredArray, optionalArray and parseArray all become thin wrappers around it. The cost is one indirect call per element, which seems fine next to building a QString path per element. The public constructor and object() go away, because nothing outside can build a handle. optionalOrRequiredObject becomes a private helper for the object accessors.

The edge cases to watch come next. An optional array that is missing or null must still give an empty optional, which is what visitArray's false return signals. An empty array that is present must give an engaged, empty list. Since the collector never runs then, the result is simply an empty QList. The reserve happens only while the result is empty, so it runs once. A non-object element still has to raise DecodingError with an indexed path like the current one, and a root that isn't an array or object still has to be rejected. For a member that appears twice, I'll make the lookup take the last occurrence and write that into the class comment, since a different parser may not match Qt's behaviour here. Collector captures decode by reference, which holds because the visit finishes inside the calling function.

Elsewhere, the source file gets the new implementation and whatever build wiring the parser needs. Any code that built a reader from a QJsonObject has to go through parse instead. The review round-trip test does this by serialising with QJsonDocument(json).toJson(). Other callers of the constructor or of object() still need a look across the project.

Tests should pin down the required and optional behaviour for every type, including null optionals and wrong types. They should cover nested arrays, including error paths with their indices, empty arrays, and a root array with non-object elements. Duplicate keys should resolve to the last value. One more test should keep an element reader alive after the reader it came from is gone, to confirm the shared document lifetime.